The serial layer's public header is still named after RS-232, and the UI header is still called "userint". Both names are misleading, because the code serves any serial line and the UI service generally. Every consumer, tests included, should include headers whose names describe what they provide. Behaviour must stay unchanged.

This test file, like many others across link, params, console, scope and the tests, includes "platform/serial/rs232.h" to reach the serial port API. The header is being renamed to "platform/serial/serial_port.h", so every include of the old path has to move in the same change or the build breaks. Here that is a one-line swap next to traffic_tap.h. The reformatting of the first entry in the cases table is cosmetic: it joins the label, the RunThenStop(0.3, 0.6) lambda and SET_ASIDE_LATE_REPLY onto one line, and the expected text and the taken flag stay as they are.

Other files go further. The UI header moves from userint.h to ui_service.h. sim_line.h moves under tests/support. One test drops qt_chart_access.h and takes tests/support/ui/ui_readback.h instead. I'm not leaving a forwarding rs232.h in place, because that would keep the stale name alive. No new test is needed. The existing suite, this LateReplyTest included, should compile and pass exactly as before, which shows the rename changed nothing else.